When a character has no installed font, the "tofu" demonstration in the OS-style preview is supposed to show a missing-glyph box. On many systems it shows nothing at all, because the font it falls back to draws an empty missing glyph. The preview should always show a visible box so users can see what tofu looks like.

Today setTofu just puts fFontTofu on the label and sets the TOFU_DEMO text. The tofu font presumably has font merging turned off, so whatever family the system maps it to draws its own glyph 0. Many families leave glyph 0 empty, so the label ends up blank. Picking a single hard-coded family won't fix this, because the mapping varies by system. Instead I want to search candidate families with QRawFont. A family qualifies if it is valid, lacks the demo character (0x11EE0 in the source) and has a non-empty path for glyph 0. The tofu font's own families go first, then every installed family that FontMatch knows, so the search runs in charStep when sysFontFor fails.

If nothing qualifies, I draw the program's emoji tofu box into a pixmap, one tofu-font line height square. The result is cached in a std::optional, where an empty string means "draw the box". That way the search runs once and tests can force either path through setTofuFamily. Tests should check that the Thaana preview has real ink. They should also check that the drawn box is hollow and taller than wide, and that switching back to a normal character restores the text and clears the pixmap. Setting text on a QLabel probably clears the pixmap, but I should confirm that.